The rule service tests each build their own throwaway installation with this header's local Installation class: a program directory with vigtab.ini pointing at a server directory with an orvhome folder. Other test suites, like the internal mail benchmark and the engine mail tests, build their own copies of the same layout and write their DBF tables by hand, row by row. These copies drift apart and repeat a lot of setup code. The service tests should get their installation and tables from the shared test fixture kit. Only the environment overrides and the project table INI helper should stay in this header.

Today this header defines an Installation class. It creates <tmp>/prog and <tmp>/server/orvhome and writes SERVERDIR and FIRING_INTERVAL "5" into prog/vigtab.ini. It sets the program directory for its lifetime, and it carries two EnvOverride members: one clears VIGILO_TEST_INTERVAL_SECONDS and one pins VIGILO_SHORTDATE to "M/d/yy". WriteTableIni writes the project INI and creates the data file with DbfTable::Create(...)->Close() when the file is missing. The benchmark has its own mkdtemp-based Installation. The engine mail test has WriteUsers and WriteGroups helpers that fill users.dbf and groups.dbf field by field. All three cover the same ground.

The shared kit in tests/support already gives TestInstallation, with server_dir, program_dir, run_log, rule_table, orvkpost_table, WriteUsers and WriteGroups, plus a WriteDbf builder. So I retire the local Installation and point callers there. I could make Installation a thin wrapper over TestInstallation, but then it would carry two sets of accessor names (ServerDir versus server_dir) and would still hide the environment overrides inside. The overrides are not about the installation layout. They are a property of how the service tests run. So I pull them into a small ServiceEnvironment struct that fixtures hold as a separate member. The date pattern keeps dates in M/d/yy, and the nulled interval variable keeps the firing interval coming from the installation rather than from the test environment.

Member order matters here. env_ has to be declared before install_ so the overrides are in place while the installation is built and are only restored after it is torn down. FlagTableTest and EngineMailTest need that order, and the old accessor calls (LogFile, ServerDir, OrvhomeDir, ProgramDir) become run_log, server_dir, rule_table and program_dir. I still need to check whether TestInstallation writes FIRING_INTERVAL 5 and sets and clears the program directory the way the old class did. Tests that count firings probably depend on both. WriteTableIni switches to WriteDbf with no rows, and the exists check stays so an existing data file is not overwritten. The include of dbf_table.h gives way to the two support headers, and temp_dir.h is no longer needed here.

The existing service tests are the check. Flag table and engine mail setups should pass unchanged on the new fixture, with the same four Bugs rows and the same users and groups. The log should still land where run_log points, and date formatting should stay M/d/yy.